The check that compares a link's visible text with its real destination only recognises the text as a site name in plain ASCII form. It misses names written with fullwidth letters or dots, ideographic full stops, hidden zero-width or bidirectional characters, or wrapped in quotes and brackets. Such a link can show one site and lead to another without being flagged. The text should be read the way a person reads it.

Right now hostShownInText takes the raw link text and decides whether it reads as a host. Anything a reader's eye folds away still counts. A fullwidth "ｂａｎｋ．example" does not read as a host, a zero-width space or bidi override splits or reorders it, and "(bank.example)" or "“bank.example”" carries punctuation into the first or last label. I want a single step, textAsRead, that runs before the host parsing. It applies NFKC through ICU's unorm2, with one retry if the output buffer overflows. It maps U+3002 and U+FF61 to dots and drops default-ignorable code points and format characters. Then it trims punctuation, angle brackets and whitespace from both ends. Hand-written mapping tables would miss forms, so I rely on ICU's properties.

If normalization fails, the text is kept as it was. The header comment has to describe this reading. While I'm in the file, labels can switch to text::splitSkippingEmpty. Tests should cover fullwidth text, ideographic dots, embedded zero-width and bidi characters, quotes and brackets around the name, and a trailing comma. Plain text that is not a host should still give no host.